When a menu label's translation contains "=" or "&", the sample game's main menu does not show the whole translated text. Those characters belong to the label, but the description that builds the menu apparently reads them as parameter separators. Translators should be able to write any free text, for example "Play = Go" or "Music & Sound", and see it appear unchanged in the menu. No error box should pop up because of it.

The sample game builds its menu labels from translations in data/strings.lng, such as MENU.PLAY=Play and MENU.MUSIC=Music. Those labels probably get substituted into a textual description that is then parsed as key=value pairs joined by "&". If so, a translation containing either character splits into extra parameters or corrupts the key. The fix belongs where the translated text meets the description: either the text is escaped or quoted before parsing, or the label is passed outside the parsed string. I still need to check how the menu description is assembled before choosing. Escaping keeps the current format, but the parser must then honour the escapes. Only the first "=" on a line of the string table should separate key from value, so the table reader needs a look too.

The test rewrites the copied strings.lng so that MENU.PLAY becomes "Play = Go" and MENU.MUSIC becomes "Music & Sound". It runs the game with QuitSoon and no visible screen, then checks three things. The exit code must be 0. The profile line [SampleMenuLabels] must list exactly Play = Go|About|Music & Sound|Quit, with spaces kept. Stderr must not contain "[message box]", so no parse error is shown to the user.